When a serial port fails to open over permissions, the diagnosis can advise joining the device's group even when that would not help. This happens when the group itself lacks read/write permission on the device file, or when the process already runs with that group. Users then follow advice that cannot fix anything. In those cases the report should give the system's own reason instead.

Today diagnosePermission returns InUse when the device file is accessible. It returns GroupNotActive when the user is in the owning group but the process is not. Otherwise it returns NoAccess, which tells the user to join the group. DeviceAccessFacts records the group name and the two memberships, but not whether the group's mode bits allow both reading and writing. So a file where the group has no read or no write access still produces "join the group". A process that already has the group and is still refused ends up at NoAccess too, even though membership is not the obstacle.

I'll add a groupMayUse fact, defaulting to true so an unknown stat result keeps today's behaviour. gatherAccessFacts sets it when both S_IRGRP and S_IWGRP are present. Before the membership checks, diagnosis returns Other when the group may not use the device or when processInGroup is set. I'll note this on the Other enumerator. Tests should cover each branch, especially processInGroup together with a usable group yielding Other.